Several C++ sources, including the Debian package test, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken in odd places. Examples are the file-list loop in the package test, the `objdump` stripping check, and the long `recover` command it builds. A formatting check, or a plain reformat, flags or rewrites these files and adds noise to unrelated work. The sources should be brought back in line with the formatter so it leaves them unchanged. Test and generator behaviour must stay exactly the same.

This package test builds a list of expected installed files. When `VELMIRA_PACKAGE_HAS_GUI` is set, it adds the GUI files with a range-for over a braced list of string literals. It then checks every file is a regular file, uses `objdump -h` piped to `grep -c debug_info` to assert the CLI binary is stripped, and runs a `recover` on a test card image, comparing the restored photo byte for byte. All of that is correct. The problem is only layout. The `objdump` assertion and the first lines of the GUI loop go past the line limit, and the `recovery` command's continuation lines are indented in a way the formatter would not pick. The same thing is probably true in the manual-page test, the bash-completion generator and the man-page generator, which have similar over-long concatenations.

I could join the strings into shorter pieces or add helper variables so lines fit, but that changes code only for the sake of width. The better way is to take the formatter's own output as is. It breaks after `for (const char* f :` and packs the list onto continuation lines. It moves the `"0\n"` argument onto its own line. It wraps single-statement `for` and `if` bodies onto the next line. Keeping what the tool produces means it stays stable the next time it runs.

The main care point is that nothing moves except whitespace and line breaks. Every string literal, including `"0\n"`, the `" --fast --to "` fragment and each path in the GUI file list, must keep the same characters and the same order. Concatenation order inside `Shell(...)` must not change, and no braces or loop bodies may shift. The one-line loop in the GUI block still guards only `files.push_back(f)`. The unbraced `if` and `for` bodies in the generators must also keep exactly one statement each.

No new test is needed. The existing tests are the check. The package test should still pass with the same assertions, and the manual and completion tests should render the same pages and completions, because the generated text cannot change. Running the formatter again afterwards should leave every touched file unchanged.